The backup and restore property pages pick folders through a free-standing helper function. Instead they should use a proper folder-browser dialog object with the usual modal OK/Cancel result and a way to hide the new-folder button. The tests that script folder choices need to keep driving both pages without showing real UI.

Right now CPropPageBackup::OnBrowse and CPropPageRestore::OnBrowse call PickFolder with a BOOL that controls whether a new folder can be made. The call returns success and fills a CString. The test helper FolderChoices plugs into this with SetFolderResponder. Its lambda logs the new-folder flag, treats an empty scripted entry or an empty queue as a cancel, and returns TRUE or FALSE. I am moving both pages to CBrowseFolderDlg. Backup keeps the default, where the button shows. Restore calls HideNewFolderButton. Both then check DoModal against IDOK and read GetPath. Restore now also rejects an empty path before it calls IsBackupDirectory.

The responder has to follow the dialog's contract. It gets the show-new-folder flag and a path reference, and it returns an INT_PTR of IDOK or IDCANCEL. I am also making the queue handling plainer: pop the front entry first, then treat an empty string as a cancel. An empty queue still cancels. The destructor clears the responder through CBrowseFolderDlg::SetResponder(nullptr), and the header comment switches to "browser" wording. Tests should pin down that the restore page records FALSE for the new-folder flag and the backup page records TRUE. They should also check that a cancelled entry leaves the field as it was, and that each scripted entry is used exactly once.